The source files do not match what our configured formatter produces. Short switch cases sit on one line with their return, wrapped calls break in an inconsistent place, and trailing comments are padded to hand-picked columns. Every real edit therefore picks up unrelated reformatting noise, and a formatting check would flag these files. I want the framer's switch, its NUL-before-STX shift and the neighbouring sources brought into formatter-clean shape, with no change in behaviour.

FramerResultCode maps each FramerVerdict to a kSerio code. kFramed and kAck give kSerioOk, kNeedMore breaks out to kSerioPartialReply, and the other cases return their matching codes. Right now the cases are written on single lines. In ReplyFramer::Decide the std::memmove that drops a NUL before STX wraps its arguments after the second one. Neither layout is what the formatter emits. Probably the configuration disallows short case labels on one line and prefers breaking right after the open bracket, so the arguments can stay together on one continuation line. I am running the formatter over the tree rather than hand-editing, so that the result stays reproducible. I am not changing any mapping, order or condition. The memmove length, the decrements of count_ and etxIndex_, and the terminating zero all stay as they are.

The same pass touches other files. It realigns trailing comments on the kSerio constants and on SerioReply to columns two spaces past the longest line. It joins short lambdas and short function bodies, such as the Cholesky accessor and the darray copy constructor, onto one line. It splits the longer FramerCase test table entries one field per line, including the concatenated string literals. Because this is layout only, nothing new needs a test. The existing ReplyFramer EveryOutcome cases should pass unchanged. Running the formatter a second time should produce no further changes, which confirms that the configuration and the code now agree.